The school-choice window lists the schools under a prompt asking the user to choose one. It never says how. A single click only changes a hidden name, and users who click once see nothing happen. The window should tell them plainly, under the list, that a school is chosen by double-clicking its name.

Today Form123 puts Label3 above List1, and List1 runs from 2040 down to H − 420. A single click goes to List1_Click and only updates the hidden Label1. A double click is what chooses a school, and nothing on screen says so. I'll shorten the list so it ends at H − 860 and place a new visible label, Label5, at H − 780 in the list's column, with the list's width (W − 720) and a height of 420. It gets dark green text to match the window. A tooltip or status message would need hovering or could be missed. A fixed label is read at once, the way Label3 already is.

The Arabic text goes behind a static accessor, doubleClickHint, the same way adultQuestion and counsellorPrompt work. That way the test can compare against it instead of copying the string. The header needs the Label5 member and the declaration. In the startup test, the three-school case should check that Label5 is visible and that its text equals doubleClickHint(). Single clicks must still change nothing the user sees.